Screen tests for the tap-to-pay flow depend on the network of whatever machine runs them. The flow's bar items follow the process-wide device status, so a machine that is offline or on Ethernet changes what the tests see. Tests should start from a fixed Wi-Fi reading and change it only on purpose.

The flow's bar items follow Processors::DeviceStatus::shared(), and that status probably keeps itself up to date from QNetworkInformation. In a test process this means the first reading, and every later change, comes from the host. A test that checks a bar item can then pass on one machine and fail on another. I don't want to put a test seam into DeviceStatus for this. A helper in the shared test support header can get hold of the shared status and let it take its first reading. Pumping events with QCoreApplication::processEvents probably gives any queued backend setup time to finish. After that it disconnects every connection from the QNetworkInformation instance to the status. The instance can be null, so the disconnect has to be guarded.

Then the helper pushes Connection::wifi through reachabilityChanged. The suite now begins from Wi-Fi and a test can set a different state by calling reachabilityChanged itself. A test suite calls the helper once, in initTestCase, as FlowControllerTest does. I still need to check that reachabilityChanged can be called from outside DeviceStatus. A test should show that a bar item reads Wi-Fi no matter what network the host has.